The weight simulation and its week rows pass everything around as display text. The person is the word "man", the BMR is "7,102", the PAL is "1.20", the unit is " kJ ", and intakes and weights come back as formatted strings that callers must parse again. This makes the code fragile and the tests awkward, since comparing "7,669" says little about the arithmetic. I want the simulation to take and return real numbers and a real person kind and energy unit, with thousands separators and tenths applied only when a row or label is printed. The printed output must stay exactly as it is now.

Right now `WeightSimulation` is built from the person as text ("man"), the BMR as "7,102" and the PAL as "1.20". `simweight()`, `intakeText()` and the `Week` fields `intake` and `weight` all return `common::Value` strings. `printWeekRow` takes the intake, the unit (" kJ ", padded) and the weight as `QString`s. Every consumer that needs a number calls `toNumber()`, and the fixture in `aFullRequirementKeepsTheWeight` already does that. The formatted string is really the storage format. That is the root problem: a thousands separator or a padded unit word has to survive a round trip through parsing.

I plan to type the boundary. The constructor takes a `PersonKind`, age, height, the weight (still a `common::Value`, so `u"1.0"_s` and the default `u"67.0"_s` keep working), the BMR as a plain number (7102, 2944) and the PAL as 1.2. `intake(factor)` returns a double. Formatting moves to a free `intakeText(double)` that gives "12,783" for 12783. `Week::intake`, `Week::weight` and `simweight()` become doubles. `printWeekRow` takes the intake and weight as doubles and an `EnergyUnit`, and does all the formatting itself. I considered keeping `common::Value` with numeric contents, which the diary side does for `bmr` and `pal`. But the week results are always numbers, so a double is the honest type there.

The outputs have to stay identical. The row tests keep their exact expected lines: "8,522 kJ", "0 kJ" for starvation, "55" for tens, "100,000" ending in the same column, and "kcal" with its different padding and "9.5 kg" right-aligned. That means `printWeekRow` now owns the separator insertion, the one-decimal weight and the unit spelling that callers used to pass in pre-padded. The numbers must match what the old text showed. `intake(0.9)` has to be 7669.0 and `intake(1.5)` has to be 12783.0, so whatever rounding produced "7,669" from the requirement must now be applied to the number itself, not just to its display. Otherwise rows and later weeks would drift from what the diary printed.

Weight rounding is the other edge. The next week starts from the weight rounded to tenths: 65.0 after starvation, then 64.8. `simweight()` must hold that rounded double, because it used to hold the rounded string. Comparisons like `QCOMPARE(..., 64.8)` then rely on the rounding giving exactly the nearest double, which is probably fine if the rounding divides by ten at the end. The refused week that would go below 0 kg must still leave `simweight()` at 0.2.

Other places have to follow. The diary now stores `bmr` as the rounded number it shows (7102), `actenergy` and `totalenergy` as doubles, and `pal` as an empty value rather than "-" when the BMR rounds to zero, with a separate `palText` to render the dash. `calcbmr` and the person editor take the kind enum. Each test that feeds an enum through `QTest::addColumn` needs `Q_DECLARE_METATYPE` for it, here `EnergyUnit`. I am also dropping the `energyreqmj()` check from the requirement test. Any remaining callers of that function still need a look.

The tests should pin down the row text for every unit and width from typed inputs. They should cover `intake` at 0, 0.9, 1 and 1.5 as numbers, plus one `intakeText` round into "12,783". Week weights and `simweight()` should be checked as doubles across starvation, under-feeding and recovery. So should the refusal at a weight of nothing, which must leave the state unchanged and let the graph continue from the last point.